Clicking a bar button whose Windows shortcut cannot be used does nothing at all. This happens when the file is not a .lnk, is unreadable or damaged, names no target, or names a target the ANSI code page cannot hold. The user gets no clue why. The shortcut reader should say what went wrong in plain words, so the bar can show that reason instead of failing silently.

Today Win32ShortcutReader::read returns an empty ShortcutInfo on every failure: a wrong extension, a file readSmallFile cannot read within kMaxShellLinkSize, or a shell link readShellLink rejects. It also fills every field through ansiFromUtf8 with value_or an empty string, so a target the code page cannot hold silently becomes empty. The caller only sees an empty target and cannot tell these cases apart. ShortcutInfo now carries a fault text, and the POSIX reader already fills it. The Win32 reader should fill it too, with the same wording.

For the three early failures I return one prebuilt ShortcutInfo whose fault says the shortcut is damaged or incomplete. I could instead report strerror as the POSIX reader does, but I keep Windows simple for now. After conversion, if info.target is empty, I check whether link->target itself was empty. If it was, the shortcut names nothing. If not, the code page dropped it, and the message should say so. The aggregate now needs a sixth, empty initializer. A Windows test should pin all four messages and an empty fault for a good link. Probably the Win32 reader could share the POSIX constants later.